When either module fails to write the shared exchange file, nothing happens today. The value is lost, the user is never told, and the process still exits with 0. The host may then act on stale values. I want a failed write to be detected and reported to the user once per run. After such a failure, the module should end with a distinct non-zero exit code so the host can tell.

Right now ExchangeFile::WriteIni passes the write to store_.WriteString and ignores what comes back, so a failure leaves no trace. The store's WriteString probably already returns success. I'll keep the rule that every write is attempted anew. The first failure in a run sets a sticky writeFailed_ flag and calls a handler the module registers. Later failures and later successes don't clear the flag or call the handler again. The handler runs right after the failed write, so the module can still capture GetLastError. I keep the user-facing reporting out of ExchangeFile because it has no UI knowledge. Opening a message box inside a write could also re-enter message handling, which is why Mirevan posts a message to its main window instead.

Besides the class itself, both WinMains and Mirevan's timer exit path need updating. They must report a failure that happened too late to be told and return kExitExchangeFileUnwritable. Both modules share that constant, and it lives next to kExchangeFileName. The test should lock the file, make several failing writes, and check that the handler fired exactly once, the old value survived, and a later successful write leaves WriteFailed true.